The Wine plug-in driver's whole class is public today: its pipes, the bridge's process id, the pseudo-terminal, the receive buffer and every helper sit in the declaration that other code includes. Callers only start a driver and then talk to it through the common plug-in driver interface. I want the Wine driver to show only a way to launch it that hands back that interface, and to keep all of its workings inside its own source file. Behaviour must not change. This matches the same cleanup being made for the native driver and the screens.

Right now `WineDriver` is probably declared in the driver's header and defined out of line in this file. It has a static `Launch` that builds the driver and then sets `bridgePid_`, `wineTerminal_` and the pipe ends directly before returning `std::unique_ptr<WineDriver>`. The only place that launches it, `DriverFor`, stores the result in a `WineDriver` pointer even though it hands back a `std::unique_ptr<PluginDriver>`. Nothing outside this file needs `End`, `NextLine`, `AwaitDone`, `DrainWineTerminal` or the fields, but every includer sees them and gets rebuilt when they change.

I will move the class into the file's anonymous namespace as `Wine`, deriving from `PluginDriver`, with its methods written inside the class. A free `LaunchWineDriver` returns `std::unique_ptr<PluginDriver>`, and it creates the object with `std::make_unique<Wine>`. Because the class is local to this file, I can leave its members public. That lets the launch function fill in `bridgePid_`, `wineTerminal_`, `toBridge_` and `fromBridge_` without a friend declaration or setters. I could keep a class in the header and hide its state behind a pimpl, but that adds an indirection for nothing. A factory that returns the interface matches what `MakeNativeDriver`, `MakeTerminalScreen` and `MakeTranscriptScreen` now do for the other classes.

While moving the methods I will fold the repeated pairing of `Request` and `AwaitDone` into one `Call`. Start, stop, key, command, help, usage, set, unset, expand and row all send one line and then wait for its "done". The semantics must stay exactly the same. `Call` returns the "done" fields, or an empty vector on failure. Once `broken_` is set, `Request` writes nothing and `NextLine` returns false at once, so every later call still fails fast instead of waiting out `kCallSeconds`. `Start` still reports "the bridge did not start the plug-in" when the answer is empty. `Stop` still sends "stop" and then calls `End`, and the destructor calling `End` again stays harmless because `End` has already reset the descriptors and the pid to -1. A "box" report in the middle of a call still answers with "closed" through the plain `Request`, not through `Call`, so it does not start a nested wait.

This file now has to include `console/drivers/side_output.h` itself. `TakeSideOutput` and `SideOutputTaken` were probably reached through the driver header before, and that header will no longer mention them. The override `TakeSideOutput` must keep calling the global `::TakeSideOutput(&taken_)` explicitly, because inside the class the unqualified name would find the member itself.

Elsewhere, the header needs to shrink to the declaration of the launch function next to `WindowsBuildFolder` and `WinePrefixPath`, and it probably needs `<memory>`. `DriverFor` calls the new function and keeps the result as a `PluginDriver` pointer. I still need to check whether anything else, such as a Wine-specific test, names `WineDriver` or reaches into its fields.

No behaviour should change, so the tests should pin down that the drivers still act the same through the interface alone. The console tests already hold the native driver as a `std::unique_ptr<PluginDriver>` and call `Start` and `Stop` through it, repeatedly within one test. If there is a Wine run, it should show the same things. It should still start and stop cleanly, pass keys and commands through, and fail fast after the bridge stops answering. A build check also matters: the header must no longer expose the Wine class.